The gallery covers only the Global EQ graph on its own. It has views for the default model, a model with a band switched off, and one whose curve leaves the graph. Now that the Global EQ settings window builds a real page instead of an empty placeholder, there is no gallery view of that whole window. I want the gallery to also show the complete Global EQ window, as the main window opens it with a device, for the same three models. That way the full page's layout and state can be reviewed and kept stable beside the graph-only views.

Right now this gallery file registers three views through globalEQViews: atCreation, bandOff and curveBreak. Each builds a ZrGlobalEQModel and passes it to showGraph, which puts only the graph area on the stage. The band-off and curve-break models are built inline inside their view functions. bandOff starts from shapedModel and sets globalEQBand2Switch to 0. curveBreak pushes bands 2 and 3 to +20 dB around 900 and 1300 Hz. Because the models live inside the view functions, nothing else can reuse them. The window's createEQBody now returns a ZrEQSettingBody, so the whole page is worth showing, and it should show the same interesting states.

I'll pull the two model constructions out into bandOffModel and curveBreakModel, which return shared pointers. The existing graph views keep the same output, now as one-line calls to showGraph. Since the graph view functions sit above the model definitions in the file, I'll forward-declare the two builders inside the anonymous namespace. I could duplicate the model setup for the window views, but then the graph and window views could drift apart. Sharing the builders means each pair shows exactly the same model.

For the window itself I'll use settingsWindow, the helper declared in GalleryViews.h. It builds a settings window of a given WindowKey from creation JSON, in a language, optionally with a device token. eqWindow will call it with WindowKey::globalEQ, the model's toJson wrapped as nlohmann::ordered_json, "en", and withDevice set to true. The true matters: the on-device test shows the page is inert until the window's device arrives, so a view without a device would probably render a disabled page. The include for multi_window/WindowKey.h is needed here because GalleryViews.h only forward-declares the enum. The default-model window view can build ZrGlobalEQModel directly. The other two dereference the builders' shared pointers, since eqWindow takes a const reference.

The three new entries are named settings-global-eq, settings-global-eq-band-off and settings-global-eq-curve-break, with the same flags as the graph views. I'll update the file's header comment to say it covers the whole window too. Reference images for the new views will need to be generated and checked. I should confirm the page renders with the band-2 switch off and with the clipped curve. I should also confirm the three existing graph views still match their current references unchanged.